The only way to open a data file in the Zerlo main window is File|Load and its file dialog. Users want to drag a single file from their file manager onto the window and have it load exactly as if they had picked it in that dialog. That means the same progress dialog, the same handling of errors, and the same result. Drags that carry several files or non-local items should be ignored.

Today MenuItemFileLoadClick asks m_openFileChooser for a name and, if it is not empty, goes on in the same function to call readTableWithProgress, return on OpenFailed, and continue loading. There is no entry point that starts from a known file name. I want a drop to behave exactly like the menu once the dialog has returned, so I split everything after the chooser into a public loadChosenFile(const QString &) and have the menu call it. That keeps one loading path instead of a second copy for drops that could drift away from the first. The window also has to opt in with setAcceptDrops(true) in the constructor, and the header gets the dragEnterEvent and dropEvent overrides.

A small helper reads the QMimeData. It returns the local path only when there are urls, exactly one of them, and it is a local file. Otherwise it returns an empty string. dragEnterEvent accepts the proposed action only in that case, so other drags show as refused. dropEvent checks again before accepting, because the data can't be trusted just because enter accepted it. In the drop I wrap the load in runCommand, the way I expect menu actions are wrapped, so ConversionError and other failures get the usual handling rather than escaping from an event handler. I still need to confirm that runCommand really does this for the menu path.

Tests should check four things. A single local file drop loads the same table as File|Load. A drop of two urls is ignored. A drop of a non-local url is ignored. A drop of a file that fails to open leaves the window unchanged.